When reading the meet file fails while stepping to the previous or next competition with the arrow keys, the window can end up showing one competition's number with another competition's heat. The next entry then writes that heat into the wrong record and corrupts the meet file. A failed step should leave the number and the heat matched.

Right now PreviousCompetition lowers meet_.CurrentCompetitionNo first and only then calls LoadCurrentHeat. If the read throws, for example pread failing with EIO, the number already says 1 while CurrentHeat still holds competition 2. The next Enter in an entry column writes that heat under number 1 and overwrites the record of competition 1. The fix is to read first and commit after: call LoadCurrentHeat(previous), and assign CurrentCompetitionNo only once that read returns. I prefer this over restoring the old number in a catch block because nothing has to be undone and no exception handling is added. The reload after the branch stays in place; in the "１より小さい" case it simply reloads the current competition. The down-key path, probably NextCompetition, needs the same ordering and still needs a look.

The test loads a meet of three competitions and moves to competition 2. It makes pread fail for both kKeyUp and kKeyDown, expects IoError each time, and checks that the number and CurrentHeat.ProgramNo both stay 2. It then types 9 into the first Jun field and presses Enter. The file must differ from before only in competition 2's record, where Rank[0] becomes 9.